The GLPI export produces inventories that GLPI mishandles, and files that Windows cannot always write. Each file's deviceid comes from the computer name and the latest collection time, so every re-export looks like a new agent, and GLPI drops the computer's older agents. IPv6 addresses keep their zone suffix. Adapters are described by their ledger slot. Total memory is not reported. A PC without a computer name goes nameless. A number such as CON or "abc." yields an unusable file name. Older numbers of the same PC would be merged by GLPI. The export should report the PCs it wrote and what it left out or changed.

Today `DeviceId` joins the computer name with `collectedAt`, the latest collection's time, and turns blanks, colons and slashes into dashes. GLPI keeps one agent per deviceid. When a computer is linked to a new agent, GLPI deletes that computer's other agents. So every export after a fresh collection creates a new agent, and a rename does the same. GLPI's own agents form the deviceid once, from the host and their first run. The stable equivalent here is the management number plus the time of that number's first collection. `GlpiPc` therefore carries `firstCollectedAt` in place of `collectedAt`. The tests expect "abc-05-0012-2026-11-02-08-00-00" even though the record's Create time is in December.

Adapters need three fixes. `IsIpv6` accepts '%', so "fe80::1%4" passes through with its zone index. GLPI does not want that suffix, because it is local to the host. I'll strip the zone before validating and drop '%' from the accepted characters. A malformed address such as "fe80::g%4" must still be rejected. Descriptions are the adapter item names, Adapter, Adapter2 and so on. Those names are only slots in the collector's output and can shift between collections. The MAC is the stable identity, so the formatted MAC becomes the description. The IPv4 and IPv6 entries of one adapter share that description. A second adapter reporting the same MAC gets " (2)" so the two stay distinct. An adapter with no MAC, like Adapter4 with only an address, keeps its item name. That " (2)" followed by a quote contains `)"`, which would end the test's raw string early, so the expected JSON needs a named delimiter.

Some identifiers in the ledger are placeholders that identify nothing. `StoredRecord` gains a `placeholder` flag. `Facts` then skips such values in its lookup and marks an adapter whose MAC is one. Total memory, already read from the "Hard メモリ 全容量" record as kilobytes, also goes out as a `memories` entry, because GLPI shows memory from there. When the computer name is blank or only spaces, the number is sent as the hardware name. The PC is also listed so the user learns of it.

The exporter also needs to know about renumbering. When one PC, known by its UUID, has had several management numbers, sending them all would make GLPI merge them into one computer. Only the current number should go out, and the older ones should be reported. So `WriteGlpiInventory` returns a structure: the written count, the older numbers keyed by current number, and the nameless PCs. The command output prints all three. The findings gain "older_numbers" and "no_computer_name" kinds, and the upgrade test now expects an older_numbers finding. Callers that compared the plain count now read `.written`.

`GlpiFileStem` already wraps ".." and "abc " in underscores. A trailing dot, as in "abc.", needs the same treatment, since Windows trims it. Names Windows reserves for devices need a leading underscore: CON, PRN, AUX, NUL, COM and LPT with a digit, the superscript-digit forms, and CONIN$ and CONOUT$. This holds in any case and also before an extension or blanks, as in "LPT9.x" and "aux .1". Near misses such as COM10, CONSOLE and xNUL must stay unchanged. Otherwise I would be renaming files people already have.

The tests should pin down several things. The deviceid must come from the number and the first collection time. The zone index must be stripped, and bad IPv6 must be refused. Descriptions must be MAC-based, with the duplicate suffix and the MAC-less fallback. The memories entry must appear. A blank name must fall back to the number. And the reserved-name table must cover both the hits and the near misses.